Feeding a batch of values on standard input stops at the first value that is refused, such as a sensor reading outside the type's range: the results before it print, but nothing after it is converted. A result that is not finite is not refused at all. A bad value should be refused on its own and reported, while the other values still go through. In --json, the refused value should keep its object, with a null value and the reason. The exit status should still show that something was refused. Write and read failures should be reported properly too.

Right now `Run` wraps `Dispatch` in a single try. The first `CliError` flushes the `OutputBuffer`, prints the `kProgram` prefix and the message to `err`, and takes that error's status. Write failures are only noticed afterwards, by calling `out.flush()` and testing the stream, which gives `kExitWriteFailed`. So a refusal inside `ForEachValue` unwinds the whole batch. I want individual value refusals to be reported and counted while the loop continues. For that, the commands read through a `ValueInput` that wraps the stream and holds a `Diagnostics` built on `err` along with `request.strict`, instead of a raw `std::istream`. `Run` then just returns `diagnostics.status()`. The commands change to match. `RunSensor` builds the refusal message, writes the JSON object with a null value and an "error" field, and then throws `ValueError`. The conversion command refuses non-finite results the same way. `RunConversion`'s signature changes too.

Only errors that still escape `ParseArguments`, `Dispatch` or the final flush, like usage errors or I/O failures, reach the catch in `Run`. There I flush the results gathered so far and then report the error. A write failure from that flush is reported too, not lost. I skip the flush when the status is `kExitIoFailed`, because the flush itself is what raises it. A failed read of standard input also carries that status, though, so I need to check whether results before a read failure should still be printed. Tests should check the following. A batch with an out-of-range value in the middle prints the values before and after it, writes one diagnostic, and exits 3. The JSON form has a null object for the refused value. Infinite conversion results are refused. A failing output stream gives a write diagnostic.